When the text-input dialog opens over the main window, the main window is not repainted while the dialog runs. Whatever closed over it just before, such as the role question's boxes, stays painted behind the dialog until the dialog ends. The main window should show its real content, or black before the display opens, during the whole dialog.

Os_Eingabe_Dialog runs its own event loop and takes every event, including the main window's. It only draws its own renderer `r`. So when a message box (the role question) closes over the main window, nothing redraws that area, and the stale boxes stay visible behind the input dialog. A window-close event only ends the dialog. Any other window event, an expose included, is ignored. The fix has two parts. First, I repaint the main window once before entering the loop, because the earlier box has probably just closed. Second, I repaint again on every SDL_WINDOWEVENT_EXPOSED seen inside the loop.

The repaint belongs in the SDL backend as Os_Sdl_Neu_Zeigen, declared in the internal header. That is why this file now includes os_intern.h. The function marks the whole texture changed through Os_Display_Changed and presents it. It does nothing when there is no renderer. When the display is not open yet (no texture), it only clears and presents, which shows black. Two things need a look: whether Os_Display_Changed should take tex_w/tex_h as bounds, and whether the expose check is fine without testing the window ID, since an expose of the dialog's own window is redrawn anyway on the next pass of the loop. A test should show that the main window no longer shows the old box behind the dialog, both before and after the display has opened.